Opening from a file and opening from memory repeat the same reset, read and clean-up sequence, and the two copies can drift apart. The force-plate helpers also treat the eight-channel layout separately. Both open paths should behave identically, and the force-plate helpers should handle either layout the same way.

Right now `Open` and `OpenMemory` each do the same things. They clamp the mode to 1, 2 or 3, store the name, call `ResetFile`, build their own source and hold a `ReadGuard`. Then they run `Read`, reset again on failure, and set `m_bOpen`. The only real difference is the source type and the early `ErrorOpenFile` when the file cannot be opened. I will move the shared body into one private routine that takes a `CC3dSource` pointer. `Open` passes nullptr when its source fails, so the mode, the name and the reset still happen before `ErrorOpenFile` is returned, which keeps today's order. A template over the source type would also work, but the common base pointer is simpler and fits the guard.

On the force side, `VerticalForce8` only covers the eight-channel case. I will replace it with a version that takes a `bool eight` flag, matching `LabCop`. I will also declare output-buffer helpers for the vertical force, the horizontal force and the gated local CoP. Every caller of `VerticalForce8` in the implementation file still needs updating. Tests should check three things. A missing file returns `ErrorOpenFile` with the object reset and not open. A `Read` error leaves nothing behind. The same bytes opened from disk and from memory give identical results for both plate layouts.